When a search-result action finishes after the activity log has already been destroyed, for example during shutdown, the outcome logging dereferences a dangling log pointer and can crash. Finished work that outlives the log should be skipped quietly, not crash the app.

The Run struct in SearchActionRunner keeps a raw ActivityLog pointer. logOutcome builds the message and detail text and then calls run.log->record with a notice or warning level, depending on run.hide. A Run can outlive the runner (its runner field is already a QPointer that gets cleared), so it can probably also outlive the log it points to. Nothing checks for that today, and the record call dereferences whatever the pointer holds. The same pattern appears in the upload cancel, shared-key removal and bucket deletion callbacks, which capture a raw log pointer and use it after the work completes.

I am turning the field into a QPointer<ActivityLog>, which matches how runner and results are already held. In logOutcome I return early when the log is gone, just before the record call. A raw null check would not help, because a dangling pointer is not null. Weak tracking is the simplest way to know the log is gone. A test should destroy the log while a run is pending, let the run finish, and check that nothing is recorded and nothing crashes.